Every list row that shows a thumbnail, whether news, tips, focus picture or features header, needs the same behaviour: load the picture with the "placeImg" placeholder, or show the placeholder alone and drop any load still running for an earlier record. Today this logic is copied in two cells, and other views reach into a news cell to borrow it. The "N评" comment label also decides "has comments" differently per cell. Rows should look and behave the same everywhere, with one rule for each.

NewsViewCell::showPicture and DisCloseTableViewCell::fillThumbnail have the same body. With a URL they call ui::setImageWithURL with the "placeImg" placeholder. With none they cancel the view's pending ImageLoader request and set the placeholder, which keeps a reused row from showing a late image from an earlier record. FocusPictureView, FeaturesViewController, PicAndStringTableViewCell and NewsPicturesTableViewCell all call the news cell's static helper, and FocusPictureView includes NewsViewCell.h only for that. I want one thumbnail helper in widgets that every cell and view calls. Both copies then go, along with the ImageLoader include in NewsViewCell.

The comment text has the same problem. NewsViewCell::commentText passes the count string to std::atol and tests for zero. DisCloseTableViewCell tests for an empty string or "0". DisCloseForPicturesCell parses with from_chars and requires at least 1. So " 0" or "-1" can show a label in one cell and not in another. commentText should take the SrvNewsData itself and ask the record whether it has comments, so the parsing rule lives with the model. The tip cells should likewise use a predicate on SrvDisCloseData for comments, and another for the solved flag instead of comparing flag with "2". NewsPicturesTableViewCell::countText has to pass the item, and <cstdlib> is no longer needed here.

Tests should check that commentText is empty for "" and "0" and gives "3评" for "3". The odd inputs above should give one answer across all cells. The thumbnail helper with an empty URL should cancel any pending load and leave the placeholder.